The connection object's opened state outlives the engine object it was opened on. When the global printer object is replaced, the next Open still reports success but opens nothing, so every later write fails, and Close shuts the port that the new object's user opened. Open and Close should follow the current object, while repeated opens on the same object stay no-ops.

Today TDevNewPrt::Open returns true as soon as OpenedFlag is nonzero, and Close calls dev->Close() on whatever GetDevice() returns now. GetDevice already hands the device the current global handle, so after TsplCreateGlobalPrinter replaces the object, the flag describes a port that went away with the old object. Open then skips the real open, and Close reaches into the replacement object and shuts a port someone else owns. Clearing the flag on every replacement is not possible from here, because the connection gets no notification. So I remember the handle the port was opened on as a private OpenedHandle. In Open, a set flag counts only if dev->Handle still matches that handle; otherwise I reset the flag and open again. Close keeps its early return for an unset flag, calls dev->Close() only when the handles match, and clears the flag in every case.

The test opens on USB, replaces the global object, and clears the recorded calls. It checks that the next open issues exactly one PortOpen on TsplGetHandle(). It checks that a second open on the same object issues no further PortOpen. After another replacement, Close must issue no PortClose and must leave OpenedFlag at 0.